The AVI writer element has no GStreamer debug category of its own, so its log output can't be filtered through GST_DEBUG and gets mixed in with the default category. It should get a named category, like the WMV encoder, so its diagnostics can be switched on and singled out.

At present the AVI writer logs into whatever default category is in effect, so nobody can raise its verbosity alone. I'm giving it a static category, qv_aviwriter_debug, and defining GST_CAT_DEFAULT to it before the namespace opens. That way every existing GST_* logging macro in the file is picked up without editing each call. The category is named after kAviWriterFactory, so the debug name matches the factory name users already know. The file also gets the LazyGStreamer header, the same as the other media sources.

The init goes inside RegisterAviWriterElement's call_once, after InitialiseMedia succeeds. That gives at most one init, and only once GStreamer is usable. The WMV encoder has no such once-guard, so it checks the pointer first, but I don't need that check here. If initialisation fails, the category stays unset. That probably does no harm, because the element is never registered then. A test should confirm that after registration, GST_DEBUG with that name enables the writer's messages.